Two one-line lambdas in the Getter test that checks thrown handler exceptions reach the application run past the project's line-length limit. They should be wrapped to the project's formatting style without changing what the test does, so the formatter stays clean across the test suite.

In AHandlerThatThrowsEndsTheTransferAndItsExceptionReachesTheApplication, the App.OnException handler that pushes framework::ExceptionMessage(e) into caught is one long line. So is the Get->OnDoneFile handler that throws framework::Exception(L"done failed"). Both are long enough that the formatter wants them broken. I only move the bodies onto their own lines inside the braces. The captures, parameters and statements stay exactly as they are. The OnError lambda is short enough to stay on one line, so I leave it alone.

The same wrapping probably applies elsewhere, for example to the long FarCalls.push_back initializer in another file. I keep this file to whitespace only. No behaviour changes, so no new assertions are needed. The existing loop over the len and nolen URLs should still pass unchanged, and that is the check that nothing moved.